When the shell emits an event, the payload is built into a fresh JSON message for every listening document, and each window serializes it again. Large payloads sent to many documents waste time and memory. The payload should be serialized once per emit, and that same text handed to every document.

Today ApplicationCore::emit collects listener ids per document. For each document it builds a new nlohmann::json object holding the event, the payload and the ids, and passes it to Window::deliver_event. The GTK window then dumps that object to text for its channel. So a payload is copied into N json objects and serialized N times. My plan is to have emit dump the payload once, using the same replace error handler the GTK side uses now. The text goes into a shared_ptr<const std::string> inside a small delivery struct along with the event name and ids. Only the ids change from one document to the next. If nobody listens, emit returns early, so nothing is dumped.

The Window interface, GtkShellWindow and HeadlessWindow all have to take the new type. GtkShellWindow will hand the delivery to DocumentChannel::send, which needs an overload there. HeadlessWindow still records the parsed message, so older tests keep working, and it also keeps each shared pointer it receives. A test with four listening documents can then assert that every pointer equals the first. That pins down one shared text rather than a copy per document.